Every AVX2 source file repeats the same raw GCC target pragma and the same explanatory comment, and nothing marks where the AVX2 region ends. I want one shared way to open and close an AVX2 region that all these files use, so the rule is defined once.

Today each AVX2 file includes its shared headers, then writes `#pragma GCC target("avx2")`. That pragma stays in force to the end of the translation unit, and the files have no explicit end to the region. The comment explaining it is copied into each file: the code runs only where the processor has AVX2 (simd_path.h), and, in the voice-loop and frame-analysis files, shared headers come first so that no shared inline function gets AVX2 code. The Float8 header restates the same rule. Because the pragma is spelled out in each file, switching its form, for example for another compiler, probably means editing every file.

I'm putting a begin/end pair of macros in a small header that is included with the other shared headers. Each file puts the begin where the pragma was and the end after the namespace closes. The voice-loop and frame-analysis comments shrink to the include-order point, the band-groups comment to its per-lane note, and the Float8 note points at the begin macro. I'm keeping a region rather than per-function target attributes. The passes come from ZELVANE_FRAME_ANALYSIS_PASSES and template instantiations over Avx2Lanes, and the header-order discipline already relies on a region. Tests should still give SSE2 and AVX2 the same per-lane results. They should also run on a machine without AVX2 to confirm shared inline code (float4.h, band_engine.h) never takes AVX2 instructions.